Editing a key cell in the table editor currently changes the value even when rows in other tables still point to it, which leaves those references dangling. Deleting such a row is already refused. Editing the key should be refused the same way, and the user should be told which tables still refer to it.

Right now setValue opens the stored row inside a transaction, edits the field, commits, and refreshes the cached row. It returns nothing and only throws db::DbError, for example 3167 when the row is gone. deleteRow already walks References and collects readable reasons, so changing a referenced id through an edit gets around the rule that a delete enforces. I want setValue to return false and fill an optional refusal string, matching deleteRow's shape, instead of throwing a new error. A refusal here is an expected outcome, not a database fault. That means the header comment and the signature change, the model needs a signal such as keyChangeRefused to report it, and every caller has to handle the return value.

I'll move the reference counting out of deleteRow into a shared helper. Column names are compared case-insensitively. Ids below 1 or null stand for none, so nothing can point to them. The check has to use the value read in the transaction, not the editor's cached copy. An edit that doesn't really change the key, like text "5" over the number 5, has to pass. A test should cover a refused change, an equal-value rewrite, and an unreferenced key that still saves.